Library users cannot tell from a decoded message what our own tool shows. Each caller has to work out for itself whether the service-centre address carries any digits, whether the user data is text or raw octets, and which message waiting indication applies (the header's or the coding scheme's). Those answers should come from the library so every client agrees with the tool.

Today the presenter holds three private rules. has_smsc treats an SMSC that was read but has empty text as absent. shows_data guesses that the data is octets when the message is compressed, or when it is 8-bit and text_length is 0. waiting() prefers special over dcs_waiting. All three are derived from the record, so any other consumer must copy them and can drift. The data guess is the weakest one, because the decoder already knows whether its layout content is Octets and could simply record that. So I will have read_smsc_address set VELMORA_HAS_SMSC only when digits were produced, and have read_user_data set a new VELMORA_HAS_TEXT bit whenever the content is not Octets. I also want to make the waiting precedence a public function next to the name helpers, since it needs no new stored field.

The presenter then only tests the present bits and calls the public function. The SMSC bit's meaning is now narrower, so its header comment must say that a type octet alone does not count. Tests should cover three cases. An SMSC given only as a type octet must leave the bit clear. 8-bit and compressed data must leave VELMORA_HAS_TEXT clear. When the header has a special indication, it must win over the coding scheme's.